When the tracker probes a listed room, any room that answers "YES" at that host and port counts as alive, even when it is a different room from the one registered there. The answer should let the tracker tell which room it reached. Rooms and trackers that only know a bare "YES" must keep working.

Right now RoomServer::OnIsAlive marks the slot as probed and always sends ISALIVE with the data "YES". Nothing in the reply says which room is answering. So when the tracker reaches a port where some other room is now listening, it cannot notice the mix-up. The tracker side is learning to pass the registration key to its probe and read a second field. To match, the room needs to hold the key it was listed under, and give it back as a field after "YES", joined with kSep.

I am adding a plain setter, SetRegistrationKey, and a registration_key_ member, so whoever handles registration can hand the key over. A room with no key still answers "YES" alone, because older trackers look only for that. The setter takes the key by value and moves it, which means including <utility>. Tests should check both answers: a bare "YES" when no key is set, and "YES" followed by the key once one is set.